The PostgreSQL backend forces client encoding WIN1252, and text in ORDER BY sorts wrongly on UTF-8 servers. Session text should come and go in UTF-8, converted to the program's Windows-1252. Ordering must still follow Windows-1252 bytes, whatever the server stores. The badge benchmark must keep compiling against the new translation call.

The translator's ORDER BY rewrite now has to know how the server stores text. On a single-byte server the extra sort key is the text itself in the "C" collation. On a UTF-8 server the characters of bytes 0x80..0x9F are first swapped for their code points, so that code point order matches Windows-1252 byte order. So TranslateForPostgres takes a ServerText argument. The session passes its StoredText(), and the fuzz target tries both kUtf8 and kBytes. This bench file calls TranslateForPostgres twice today without that argument: once for kBadgeSelect plus kBadgeOrderBy, and once for the bare select. It no longer compiles.

The bench models a typical site database, which is UTF8. I pass ServerText::kUtf8 to both calls and note that choice in a comment. I don't make it configurable. The bench measures one realistic setup, and the UTF-8 path is the one with the heavier rewritten key, so it is the one worth timing. The error text on refusal stays as it is. A check worth adding is that the rewritten badge statement still translates and that its parameter count matches the select-only translation.